In the signature list, a title edited in place with F2 or a click on the selected row does not behave like the program's other one-line boxes. Pasting several lines can leave line breaks in the title. A title that is already stored over two lines should open in the editor whole and stay unchanged unless the user edits that part of it.

Today the list uses the stock QStyledItemDelegate, so the QLineEdit that opens for an in-place edit gets none of the handling the one-line boxes get. AttachOneLineGuard from inputfilters is what makes a pasted multi-line clip keep only its first line, and this editor never receives it. The StoredText helper marks text loaded into an edit as a stored value shown again, so it enters whole, line breaks included. I want both here. I'll add a small delegate in listhelpers and a public EditInPlaceOnOneLine(lv) that installs it, so SignForm and any later list can opt in with one call next to KeepSelectionVisible.

In createEditor I call the base class and then attach the guard to the result of qobject_cast. That cast can be null when the editor is not a QLineEdit, and I assume the guard tolerates null, which still needs a look. In setEditorData a scoped StoredText, built only for a QLineEdit, wraps the base call so the stored text is loaded as-is. The test should cover three cases. First, pasting the multi-line clip into title one gives "一行目", and Update stores that. Second, title "旧\r\n題" opens whole, and Return leaves it unchanged with Update still disabled. Third, appending "目" at the end keeps the line break intact.